During a flood, log lines are held back until a larger write to the log file. Standard output is held back too, so the console falls silent and then gets a large burst. A pipe may not take all of that burst, and the rest is skipped. A console reader that keeps up with each turn should still get every line while only the file write waits.

Right now serve_one_turn calls log_flush only when log_waits_for_flood says no. While a flood holds the lines, nothing reaches standard output either. At the next flush, write_stdout offers the whole of log.lines at once. A pipe takes only so much at a time, so a backlog of up to FLOOD_LOG_HELD_MAX bytes can end in skipped console lines. That happens even for a reader that would have kept up turn by turn. The held write is worth keeping only for the file, where the page cache handles large writes faster.

I'll split the two outputs. EventLog gets an echoed offset into lines. write_stdout offers only the part past that offset, then moves the offset to the end. A new log_echo calls write_stdout and keeps the lines for the file. serve_one_turn calls log_echo when the log waits and log_flush otherwise. log_flush resets echoed to zero after it clears the lines, so the console is offered the next lines from their start. The flood comment, the header note and the constant's comment also need rewording. The test should pipe the console 16 KiB at a time, which is more than a turn logs, and check that the console received exactly the file's contents, with each line once.